The main window's tab layout has no test coverage. The top-level page control should show nine pages in this order: digital inputs, ARC, blocking inputs, analog inputs, outputs, hearing, status SMS, event log and diagnostics. The digital inputs page holds eight input sub-tabs, analog inputs holds two and outputs holds four. Certain controls must sit on their own pages: the event list on the event log page, the signal gauge on diagnostics, and the last zone code field on ARC. Nothing checks any of this today. A rebuilt or reordered form could silently move or drop tabs, and users navigate by these tabs.

The test class already checks English captions and hints through main() and helpers that look up controls by object name. Nothing pins the tab structure. I want a test that switches to English with SetLangToEN and reads the tab texts of PageControl1, PageControlIN, PageControlAIN and PageControlOUT as QTabWidgets. The captions include their odd spacing exactly, such as "1 .input". Comparing whole QStringLists catches missing, extra and reordered tabs in one assertion. The small lambda returns an empty list when the lookup fails, so a missing control shows up as a mismatch instead of a crash.

Tab order alone does not prove the nesting. A sub-control could exist but sit on the wrong page. For each nested control I therefore check that the matching page widget of PageControl1 is an ancestor of it, using isAncestorOf. PageControlIN goes under index 0, PageControlAIN under 3 and PageControlOUT under 4. Events goes under 7, gaugeSIGNAL under 8 and ZoneCodeIN8 under 1. The three sub-page controls go in a small array of name/index pairs, and the name serves as the QVERIFY2 message, so a failure says which one is misplaced. The others are single checks.

This needs the QTabWidget include and <array>. It also assumes the page controls are really QTabWidgets in the built form, which is worth confirming. Unlike the lambda, the ancestor checks call pages->widget(...) directly, so they would crash rather than fail cleanly if PageControl1 were missing. I accept that because the earlier QCOMPARE on its tabs would already have failed. A missing child control would pass a null pointer to isAncestorOf, which should just return false.